In an edit control with auto-scroll, the view scrolls right to follow the caret but never scrolls back when text is deleted. Room on the left stays empty while earlier text stays hidden. The view should show as much of the text as fits.

ScrollToCaret only ever advances firstVisible past text that no longer fits before the caret, so after a deletion the view never moves back left to fill the freed room. The main fix is there: after the existing loop, I add a second loop that steps firstVisible back while the text from one character earlier to the end still fits the room. In OnSetSelection, the current code calls StoredText twice. The first call gives the length used to clamp start and end, and the second builds the string passed to ScrollToCaret. Each call probably returns a fresh copy. Since ScrollToCaret will now measure out to the end of the text, I want the clamping and the scrolling to work from the same snapshot. So I read the text once into a local and use it for both. Keeping the two calls would still work, but it copies twice for no reason. The -1 start handling and the anchor and caret assignments stay as they are.

A test should type a row of wide characters past the width and click at the left edge, which should show a nonzero first character. It should then delete most of the text with backspace and expect a click at the edge to land on 0. Finally it should reset the text with WM_SETTEXT, press End then Home, and again expect 0.